During automatic port detection, serial ports can disappear while they are being tried. When the last one goes, the detection still tries to open a port that no longer exists. Instead it should end with the same "no serial port" failure it gives when no ports exist at the start.

In AutoDetectStep, case 0 sets the baud and, when AutoBaudIndex is 0, wraps AutoPortIndex back to 0 once it reaches OpenablePortCount(). It then opens that port. If the count drops to zero partway through, the wrap still gives index 0, and OpenOpenablePort(0) is asked to open a port that isn't there. The count is read only at that point, so a shrinking list is never re-checked against "none". My fix reads the count once into a local. If it is below 1, I call Fail(ConnectionMessage::NoSerialPortExist) and return before opening anything, which matches how detection ends when there are no ports from the start. I also reset a negative index to 0, so the open call always gets a valid index.

The fake host's OpenOpenablePort should assert that the index is within range. The test should start with two ports, drop to one, and check that port 0 is retried. Then it drops to zero and checks that only the baud call happens, with a single NoSerialPortExist message, ConnectState 0 and ConnectFailed 1. One more tick must show no second message.